Several source files in the test and benchmark code do not follow the project's formatting rules. Some lines run past the column limit, short functions are written on one line, and a few lines that would fit under the limit are wrapped anyway. The code should be brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test fixture, the TestFrame constructor has its member-initialiser list on a separate line, even though the whole declaration fits within the column limit. Meanwhile, the addDictionary signature and the SQL string literal for the szotarak INSERT both run past the limit. The same issues show up elsewhere: a long addDictionary in another helper, a stamp string in the benchmark, one-line functions, and QTest data rows. The likely cause is that these files were edited without the formatter being run. The fix is a formatter pass, not hand-tuning each line, so that the result matches what the tool produces and stays stable on later runs.

The only part that needs real care is the SQL literal. It has to be split into adjacent string literals inside the same QStringLiteral so the compiler joins them back together. The split must keep exactly one space at the break, between "nyelv2szeles," and "sorrend", so the column list comes out unchanged. The %1…%5 placeholders and the .arg chain stay untouched. Nothing else changes: no identifiers are renamed and no logic is touched. The existing tests should pass without modification. Beyond that, the useful check is that the formatter, run again, reports no differences.